Shortening a very long name to fit a width is far too slow. Given a name hundreds of thousands or millions of characters long, TView::LengthAdjustedName measures the whole name first. It then measures one candidate after another, each a character longer than the last, so the time grows roughly with the square of the length and the view stalls. The result should stay exactly the same: the widest "head..tail" form that is still narrower than the width, or the name itself if it fits. Only a small part of the text should ever be measured to find it.

The current LengthAdjustedName first calls StringWidth on the whole text, which for a huge name measures everything just to learn that it is too wide. It then starts from the first character plus "..". Each pass it grows the head or the tail by one character, alternating between them, and measures the new candidate in full. It stops at the first candidate whose width reaches maxWidth and returns the one before it. The loop bound lets this run up to about 2n passes with a yield each time. With a generous maxWidth and a long name, that means a huge number of ever longer measurements.

The candidates get one character longer each step, so their widths rise with their index. That makes "first form at least maxWidth wide" a monotone predicate over the form number. I can find it with a search over the index, using ViewText::FirstHolding, rather than walking it one step at a time. The forms go into ShortenedNames and are indexed by number, so any form can be built directly. The probe clamps the number to names.Last() and reports when that end is reached. The initial whole-text check becomes ViewText::WidthUpTo, which should stop measuring once maxWidth is passed.

The edge cases must match the old behaviour. If no form is too wide, I return the last form. If form 0 is already too wide, I return empty text, as the old code did with its empty previous. An empty input still returns empty, and a name that fits is returned unchanged. The Thread include and the per-step yield are no longer needed here. One test should use a counting view on a million-character name. It should expect "abcdefghi..23456789" at width 200 with under 2000 characters measured, and the whole name back at a width it fits. The existing case table should still pass.